Streaming a long report through the table reader allocates a fresh string for every expanded line. It also grows the row vector of each cut table one row at a time. On large reports that churn of allocation is wasted work. Reading a stream of lines should reuse the storage it already has and allocate nothing per line. The expanded text and the cut tables must stay exactly as they are.

Right now ExpandReportLine(raw) builds and returns a new std::string for each line. It drops trailing blanks before the copy. If every byte in the kept part is 14 or above, it assigns that part as it is. Otherwise it skips \f, \r and \n, expands each tab to the next stop of 8, then trims trailing spaces. In a stream that means one allocation per line. I am adding an overload that writes into a caller's `out`. It clears the string first, so its capacity survives from line to line. The string-returning form stays as a thin wrapper, so existing callers don't change. The declaration goes in the header with a note on why the overload exists. While moving the body I flatten the if/else into an early return. The clear() matters: without it the fast-path assign would still be fine, but the slow path would append to old contents. The tab stop math also depends on out.size() starting at zero.

TableStream gets a spare_ vector so the lines it has cut can give their strings back for reuse. That wiring still needs a careful look. In Cut I reserve lines.size() + 1 rows, covering a header row plus one row per line at most. A test should check that the overload, called again on a dirty, longer buffer, gives the same output as the returning form. It should cover tabs mid-line, CR/FF, trailing blanks, and the all-printable path.